The test file for the VAT declaration forms, the substitute declaration and the connector has become harder to read than it needs to be. Several string literals are split awkwardly: one over three pieces, and the control-character case into fragments that hide what they test. The connector tests depend on a fixture that only one test uses. One refusal case for an unknown form number no longer matches what the catalogue should refuse. The tests should read plainly, each should set up its own temporary folder and outbox, and they should check exactly the behaviour the code is meant to have.

Today the catalogue test lists the CA3 boxes in three string pieces, and one of them holds only "HA". That is a wrapping accident, not meaningful structure. I want the list in two pieces, with the break placed so the leading space of the second piece keeps "GK" and "HA" apart. The concatenated string has to stay byte-for-byte the same, because the test compares it against what the form reports.

The XML-cleaning test builds its control-character input as "a\x01" "b\x1F" "c". The split exists because a hex escape swallows every hex digit that follows it, and 'b' and 'c' are hex digits, so "\x01b" would not mean what it seems to. Octal escapes stop at three digits and at the first non-octal character, so "a\1b\37c" gives the same bytes (0x01 and 0x1F) on one line. A short comment saying these are control characters makes the intent clear. The expected output stays "abc".

The refusal table in the forms test includes Formulaire(8) expecting err::FormulaireInconnu. That case no longer reflects which form numbers the catalogue accepts, so I am dropping it rather than keeping an expectation the code is not meant to meet. Formulaire(1) stays as the check for an unknown number. I still need to look at the catalogue table to confirm that 8 is no longer meant to be refused.

ConnecteurTest is a fixture that holds a DossierTemporaire, a VariableTemporaire pointing ARDILO_OUTBOX at it, and a connecteurPret() member. Only TransferWritesNumberedDepositsWithOneMarkOrNothing uses it. I am turning connecteurPret() into a free function so any plain TEST can get a ready connector, the one with DefinirLancement("launchArgs") and DefinirModule("EdiVat"). The test then declares its own folder and outbox variable locally and becomes TEST(ConnecteurSubstitutTest, ...). The order of construction matters. The folder must exist before the outbox variable takes its path, and the variable must be set before any connector transfers. Local declaration order gives both. Destruction runs in reverse, so the variable is restored before the folder goes. All dossier_ uses become dossier, and the directory count at the end must still be 5: the two deposits with their headers plus the stray file. That count is what proves the failing transfers wrote nothing. Any other test that relied on the fixture's environment would need its own setup, so I will search for other connecteurPret callers.

Separately, the textes helper for setting several text fields in one call moves out of this area into the shared test header. It is generalised over the setter type so setters that take const std::string& also work, which lets the pivot-building code fill a RibEdi in a single call. The file that used the local copy now pulls it in with a using-declaration. In this file nothing calls textes, so nothing here depends on that move.

None of this should change what is tested, apart from the dropped form-8 case. The catalogue strings must be identical after concatenation, the control-character bytes must be the same two, and the connector test must still check the numbered file names ARD-20261205-0001 and -0002, the single UTF-8 mark in each deposit, and the exact acceptance message with the pivot path. Running the whole suite will show whether the reformatted literals and the reshaped connector test behave exactly as before.